Finding the remark episodes in a recorder image currently requires the whole time-ordered timeline of valid frames to be built first, even when the caller only wants the episodes. For a full ring of up to 262,144 frames, that is a lot of memory and time spent just to throw the timeline away afterwards. I want the episodes found in one pass straight along the ring, with the same results as the timeline path. I also want large episode lists not to stay in memory twice.

Right now RemarkList::Find loops over a span of TimedFrame, calls JudgeNeighbours on every adjacent pair and feeds each frame into TakeIntoKinds. The timeline has to exist in full before that can start. I'll move the per-frame step into a small private Finder class that keeps the open episodes, the previous frame and the position. Find then drives it from the span, and a new FindAlongRing drives it from a ForEachTimedFrame walk. That walk goes from the oldest frame to the ring's end and then wraps, times each valid frame with a FrameClock that caches midnight per date, and keeps nothing. Both paths end in Gather, which reserves the total and concatenates the kinds into episodes_ in severity order. Gather also frees any kind's list longer than kEpisodesKeptRoom so a big ring isn't held twice. I'm also making FrameAt inline, because every pass calls it.

Finder calls JudgeNeighbours only on a break or when the ring index gap, taken modulo kFrameCount, exceeds kFramesPerPage. I need to check against JudgeNeighbours that nothing is lost for close neighbours. EpisodeStartFrame and EpisodeEndFrame never needed the facts, so I'm making them constexpr on Episode alone, with wrap-around for InvalidFrames, and updating the table callers. Tests should pin down that Find and FindAlongRing give identical episodes on a wrapped ring with invalid runs, and that the start and end frames wrap correctly at 0 and at kFrameCount−1.